The main window lists only quick tunnels, so named Cloudflare tunnels cannot be seen or handled there. Named tunnels should appear in the same list, ahead of the quick ones. Each row should say what kind of tunnel it is, for example "named tunnel blog". A tunnel whose local service is set in the Cloudflare dashboard should show only that label and no "nothing is listening" warning. Tunnels served through the local proxy need row switches for inspecting requests and for requiring a password, plus ways to view requests and to copy a link that carries the key.

TunnelRow today knows only a Tunnel and its activity. setState writes "hostname:port" as the row text. It shows a warning whenever serviceListening is false. Its Slot enum covers only link, warning, HTTP/2, copy, QR, stop, restart, log and delete. Named tunnels will be converted to Tunnel values by the view so they can share rows with quick tunnels. What sets them apart, the label and the proxy switches, has no place in Tunnel itself. I would rather keep it in a small Extras struct on the row, set through setExtras, than widen Tunnel with fields that quick tunnels never use.

setState builds the text from m_extras. A dashboard tunnel shows kind alone, an empty kind shows host:port, and otherwise the text is host:port, " · " and the kind. For a dashboard tunnel the warning is suppressed, since its local service is not a local port. showExtras runs at the end of setState and again from setExtras, so slot visibility follows whichever arrives last. Inspect and Password appear only for proxied tunnels. Requests appears only when inspected is true. KeyLink appears only when a password is required and the tunnel has a url. The new slots sit between Copy and Stop in the enum, which fixes their layout order.

Inspect and Password are checkable buttons that emit inspectToggled and passwordToggled, not the plain tunnel signal. symbolButton therefore has to skip the clicked connection when it gets a null signal. Tests should pin down the three text forms, the warning hidden for dashboard tunnels, Requests and KeyLink appearing only under their conditions, and the checked state following Extras.